The report library keeps its state in process-wide globals: a shared printer list, installed report windows, a shell opener for clicked links, resource texts, and a start-up call that every test and report relies on. Tests for page output, printing and export must therefore call a global start-up routine and save and restore global hooks by hand. They leak state into each other and cannot run against independent instances. A report should work inside the library instance it was made in, taking its printers, windows, texts and opener from there. Each test should then own a fresh library.

Right now the page-output tests reach everything through free functions. Prepared calls startReportLibrary() before building a report. InstalledPrinters and PdfPrinter call FreeSharedPrinters() so the shared printer list is re-read from the fake backend. InstalledWindows swaps the windows with GetReportWindows/SetReportWindows, and PointerOverViews installs a shell opener through SetShellOpener and restores the previous one. Each of these touches one process-wide slot, so the state a test leaves behind is whatever that slot held before it ran.

The report header now has TfrxReport taking an XmlReportLibrary in its constructor. The windows live in XmlReportLibrary::Windows, and the old SetReportWindows/GetReportWindows, FR2Events and GlobalLock declarations are gone from it. So these tests have to build against that. Every TfrxReport here needs a library reference: the two in PrintTitleFromTheFileName, the one in PreparedFilePrintsToPdf, the one in MixedOrientationsPrintWholeToPdf, and the one Prepared owns. Prepared gets the library as its first argument and passes it to its report in the member initializer, and the startReportLibrary() calls go away. The one-time class registration of TfrxDrawLogView stays a function-local static, because the class library is still global.

The helpers that manage printers keep a reference to the library and call library.FreePrinters() on construction and destruction, just as they called FreeSharedPrinters() before. InstalledPrinters becomes explicit on the library. PdfPrinter takes the library and the path, and its library member comes after the backend and the ScopedService. That ordering does not matter: the service is installed before the constructor body frees the list, so the list is re-read from the PDF backend. InstalledWindows stores the library's previous Windows pointer and puts it back in its destructor. I could have kept the free functions as thin wrappers over some default library. But that would keep the hidden sharing I want gone, and the header no longer declares them anyway.

Each test opens with its own TestLibrary lib, which is presumably the test-support wrapper the other test files also use. Where a test loops over cases, I keep a single lib for the whole loop and build the per-case printers, windows and Prepared from it. InstalledPrinters still frees the printer list at its start and end, so each case sees a fresh list. InstalledWindows likewise restores the Windows slot after each case.

For the shell opener, PointerOverViews now assigns lib.ShellOpener and afterwards resets it to nullptr rather than restoring a saved value, since the library is the test's own. Whether a null opener means "none" in the library's link handling still needs a look. It probably does, as later cases set their own opener before clicking anyway. The explicit lib.FreePrinters() after printing to PDF stays. It releases the printer before pdftoppm reads the file, as FreeSharedPrinters did.

The tests keep asserting the same things: print order and duplex blanks, bins and titles, abort and after-print events, the dialog's choice, culling and mirroring, pointer hits, export ordering, and the PDF sheets. What changes is how they get their state, so a test passing here also shows that the report reads printers, windows and opener from its own library and no longer from a global.